When I import into a set that is not in the window's set pop-up, Revert does not throw the import away. This happens when the export holds a set this HOME lacks, and also when I make a set for an application and then import into it. The window shows unmodified after Revert, but the imported menu stays in that set's working copy. The next ordinary edit followed by Save then commits the import I reverted. Revert should discard everything since the last save, including work in sets the pop-up does not list yet.

Today Revert reverts through the pop-up. It discards edits to the listed menus, puts back deleted sets, and walks the pop-up's items from last to first. It sends each row kItemNotificationRevert and then sends 'rSet'. Every set the window knows about from opening has a row, so this covers them. A set the window adds while open has no item until the window opens again. That includes a set an import brings in because this HOME lacked it, and a set made for an application with 'App+'. Yet such a set has a working copy in the window's WorkingCopyBook. ImportSet::Merge makes one before it merges when the book has none. Nothing in Revert touches that working copy, so the imported files stay in "~temp", and a later Save commits them.

One fix is to add rows for these sets when they are created, so the existing loop reaches them. That would change what the pop-up shows, and the test comment states that such a set stays out of the pop-up until reopen, so I keep that. Instead I let the book report what it holds. I add a const SetFolders(settingsFolder) to WorkingCopyBook that returns every recorded set folder whose parent is the settings folder. After the pop-up loop, I remake the working copy of every such folder that no row just reverted. To know which ones the loop covered, I collect the folders of rows that cast to orbimenuMenuSetMac, using FileRef(kSetFolder). Rows that are not sets simply add nothing.

Paths need care. The book keys by its own Key(). The row's FileRef path and the book's entries may differ by a trailing slash or a "." component. I normalise both sides the same way: lexically_normal, then drop an empty filename. Otherwise a listed set would be remade a second time after its row reverted it. I also want Merge to find the folder under the same spelling, so it should use UserPrefsFolder rather than UserPrefsPath, and its comment should say that Revert knows this working copy. RemakeWorkingCopy is presumably what rebuilds "~temp" from the committed folder. For a brand-new set with nothing committed, that should leave an empty or fresh working copy. I still need to check how it behaves with no committed folder.

The order matters. restoreDeleted runs first, so a deleted set that comes back in the pop-up is reverted by its row and is not remade again by the new pass. The remake runs before 'rSet' and before SetWindowModified(false), so the window's state reflects the cleaned copies.

The test needs to drive an import the way a user does. It sends 'open', answers the nav chooser with an .omexport folder, and finds the sheet whose parent is the window. It then presses the 'ok  ' button at its centre through PressAtWindowPoint, which needs the window_press header, and checks that the sheet closes. I write a fixture for this on top of SaveRevertListEdits. Two cases share one body: "Brandnew", a set this HOME lacks, and "Mail.app", made for an application first and checked by the presence of its "~temp".

For each case the test asserts that the imported Photo exists in "~temp" and that the window is modified. After Revert and OK, the window must be unmodified and the Photo gone from "~temp". Then an edit to Alpha's description and a Save must commit that edit to _System_. The set's real folder must still lack Photo afterwards, which is the actual harm: Save bringing the reverted import back.